The key layout lives only inside the drawn keyboard frame. Any other view that wants to draw the same keyboard, such as keys coloured by a measure, has no way to learn where each key sits or how big the whole board is. That layout should be reachable from outside the frame.

Today KeyboardFrame::placeKeys reads the KeyRects table in an anonymous namespace of the implementation file. It hands each entry's left, top, width and height to ui::twipsRect to place the key controls. Nothing outside that file can see the table, so a second drawing of the keyboard, for example one using the tinted key pictures now declared next to drawKeyPicture, would have to copy the rectangles.

Rather than expose the KeyRect struct and table in the header, I declare two small functions beside KeyboardBack. One returns a key's rectangle in twips as a QRect, indexed like KeyCodeList. The other returns the union of all KeyCount rectangles, so a view can size itself. placeKeys goes through the first one too, so there is one path to the data. A test should check that the bounds contain every key's rectangle, and that the frame's key geometry still matches what it was. An out-of-range index is not checked, the same as today.